Several comments around the random draws and the step driver no longer match the code. The one on the division-free remainder claims the step's draws wait on hardware division throughput. That is not the real reason for the trick any more. The comments should say accurately why the code is the way it is, so nobody undoes it or keeps it for the wrong reason.

The remainder helpers take a 15-bit draw d and a divisor w below 2^16. They compute m = ceil(2^32 / w), then ((m * d) mod 2^32) * w / 2^32, which is exactly d % w for such d and w, per Lemire, Kaser and Kurz. The math in the comment is right. Its motivation is not: it says the step's draws otherwise wait for division throughput. Now that the draws no longer branch, the division is only a modest part of a town's step. I want the comment to state that share, about 5 %, rather than a stalling story. The code stays as it is, since it is exact and still saves that share.

This is a comment-only edit here, so behaviour must not move. I am tidying comments in the step driver in the same pass. The overflow-log comment should state that counts taken at the end of an overflowed step still hold, and that Init and a non-const Current() clear the mark. The inline dead-or-resting test also moves into a growth::OnlyAges helper. No new test is needed for the wording. An existing or added test should still pin that the fast remainder equals d % w for every draw below 2^15 and every divisor in use.